The intra reconstruction source is formatted to a wider line width than the rest of the decoder and its tests now use, and it keeps one-line function bodies that the house style no longer allows. A formatter run or review diff therefore flags this file even when nobody has touched its logic. Please bring the file in line with the current formatting rules: wrap overlong lines and expand short inline bodies. Behaviour must stay exactly the same, so the decoded output must not change. Future edits then show only real changes.

The intra prediction file works correctly, but much of it is laid out for a wider column limit than the one the rest of the codebase is being moved to. Several lines run past the new width. These include the `INNER_TOP_RIGHT` bitmask initialiser, the signature of the `above` helper, and the parameter lists of `recon_intra_8x8_block`, `recon_intra_16x16_mb` and `recon_intra_chroma_mb`. They also include the `add_intra_4x4_residual` call at the end of `recon_intra_4x4_block` and the `chroma_residual_plane` call in the chroma loop. The two sample filters `f2` and `f3` are written as one-line bodies, and the style no longer keeps those on a single line.

The same reformatting is happening alongside in the dequantisation code, the `PicCtx` declarations and the intra test scene. Wrapping only some files would leave the tree inconsistent, and the formatter would keep reporting this one. I want this file to look exactly as the formatter would write it under the narrower rules, so that a later run produces nothing here.

I am not going to rename anything, split functions or add helpers to shorten lines. That would mix a behaviour-neutral layout change with real edits and make it harder to review. Wrapping at argument boundaries keeps each expression identical. The bitmask moves to its own line after the `=`. The long signatures break between parameters, and the continuation lines stay aligned under the opening parenthesis. `f2` and `f3` each get a normal three-line body. In `recon_intra_4x4_block`, the `corner_available` branch that assigns `e[4]` from `above(...)` gets braces around its body, so the wrapped statement still reads as belonging to that `if`.

I have to keep the header declarations consistent with the definitions. The declarations of `recon_intra_chroma_mb` and `reconstruct_residual` in the `PicCtx` struct are wrapped the same way. Some declarations in that struct, such as `recon_intra_8x8_block`, already fit and stay as they are. The parameter types and order must match exactly. A careless rewrap could drop a `const` or a pointer, and the build would then fail, or worse, bind to the wrong overload.

The expressions themselves must come out unchanged. The expressions I have to keep exactly as they are include `(ac_mask >> (8 * c)) & 15` and `dequant_4x4(qpc, 1 + c)` in the chroma call. They also include the `y % mb_h == 0 && y / mb_h <= rows_deblocked` test in `above` and the rounding in `f2`/`f3`. Breaking a line inside a parenthesised expression changes nothing, but any accidental edit to an operator would alter decoded pixels. So I will compare the token stream before and after, not trust my eye.

No new test is needed, because nothing observable changes. The existing intra tests should pass as they are. These include the reference predictors in the test scene that cover 4x4, 8x8, 16x16 and chroma modes, constrained intra prediction and deblocked rows. Their bit-exact comparisons are what guarantee that the rewrap is neutral. I also want a check that running the formatter over the file afterwards leaves it untouched. That confirms the layout matches the rules and will not be reformatted again.